Caller names of 17 to 24 characters are common in the download journal, yet escaped writing still takes the slow per-character route for them. Text up to 16 characters already takes a word-at-a-time shortcut. Names up to 24 characters should get the same treatment, with identical output.

WriteEscaped already has word-at-a-time shortcuts. One covers text that ends with an overlapping last word and goes up to 16 bytes. Another covers text of 4 to 7 bytes, packed into one word. Each branch loads the words, asks MayNeedEscape of each, and only when none may need escaping copies them straight to out and returns out + text.size(). Otherwise it probably falls through to the general escaping loop. Anything over 16 bytes always takes the slow path.

I add one more branch for sizes above 16 up to 24. It reads two words from the start and one from text.size() - 8, so the third overlaps the second unless the size is 24. Writing the overlap twice puts the same bytes in place, and nothing lands past out + text.size(). A fixed three-word form keeps the shortcut free of loops, like the existing ones. A general word loop would be the other choice, but it adds branching for little gain. If any word may need escaping, the text still reaches the ordinary path. Size 25 and up is unchanged.

The journal test should cover sizes 15 to 25, around both 16 and 24. It should put each escapable character at every position, including inside the overlap. It should also check that the input with no escapable character survives intact.